Zorby has no way to find out what "Patch!" would do to a custom UI folder without actually doing it. It would help to have a `zorby --check` command that runs the start-up checks and both merges in memory, prints what the patch would change, and writes nothing. Its cost on a real-sized UI should be measured next to the patch of the same folder.

The benchmark file currently times only the patch over the W1 and W2 recipes, with floor variants that just read and write the folder. W3 is a new, larger recipe: W1 with about 25,450 animation lines, so roughly 27,000 lines in all. I want two benchmarks on it, one for the check and one for the patch, so the two run over the same generated folder and the cost of a dry run can be read straight against the real patch. RunCheck builds the folder once and calls CheckCurrentFolder in the loop. Because the check writes nothing, there is nothing to restore between iterations, which is simpler than RunPatch, which probably has to put the folder back after each run. If the check refuses and returns a non-zero status, I call SkipWithError with its text and break, so a broken setup cannot pass as a fast timing. ReportSize then records the folder's content size, as the other benchmarks do.

The benchmark needs the CheckCommand header. Elsewhere, RunLoadStep gains a purpose argument so that a check takes no run lock. The robustness rows should pin down that a check still succeeds while a window holds the folder, and that the check's summary text matches what the notice shows below "Patch Completed".